Our reader disagrees with dbfread on the table's row of nulls. In a table we write, a blank logical field reads as False and a blank numeric field with decimals reads as 0. dbfread reads both as no value. Because of this, the oracle test has to leave that row out when it compares our table with dbfread's, and it has to pin our own odd kinds for the row. We want blank logicals and blank decimal numbers to read as no value, so that the whole written table matches dbfread, row of nulls included.

TablesWeWriteReadTheSameElsewhere reads the written table three ways: with our reader (ours), with dbfread (byDbfread), and with dbfdump. It strips the third row, the row of nulls, with the withoutNullRow lambda, which also pops the last deleted flag. Only then does it compare ours against either oracle. The stripped row is checked separately. For dbfread, the first cell is 'S' with "-" and every other cell has kind 'N'. For ours, the kinds are pinned as S, F, N, B, N, N. So our reader gives a False where dbfread gives none, and a number where it gives none. The carve-out exists only to paper over that difference.

Once blank L and blank N with decimals read as no value on our side, ours should equal byDbfread outright. I will call ExpectSameTable on the full tables and keep the dbfread row-of-nulls assertions as the evidence of what "no value" looks like. The oursNullRow array has to go, because it pins exactly the behaviour we are dropping. dbfdump is different: it reads a blank L as false, so its comparison still needs withoutNullRow. I'll say so in a comment instead of leaving the old one, which describes our reader.

A reader that maps blanks to none also touches the write side. A record that is read and rewritten unchanged probably has to keep the blank text rather than write "0" or "F". That belongs in the engine's replace tests, not here. The test here should pin full equality with dbfread, including the deleted flags, so that nothing in the null row can drift again.